Exporting fails on JPEGs that have a few stray bytes between segments, for example before the EXIF block or before the start of the image data. Many cameras write files like this, and every pixel in them still decodes exactly, yet the export stops with a "could not open a photo" error. Such photos should export the same as a clean copy, with orientation applied and identical pixels. Files that are really damaged, such as ones cut short or with a marker inside the image data, must still fail with the decoder's own message and leave no output file.

The decoder currently goes through the TurboJPEG handle API. read_jpeg_header calls tjDecompressHeader3, and decode_jpeg calls tjDecompress2 with flags 0. Any non-zero return becomes a failure carrying tjGetErrorStr2's text. The comment above decode_jpeg says this is on purpose: warnings for a truncated file or corrupt entropy data must count as failures, or the missing part comes out grey. The catch is that TurboJPEG probably reports every libjpeg warning the same way. So the extraneous-data warning for stray bytes before a marker also makes the call fail, even though nothing is lost.

I can't fix this by ignoring warnings from the TurboJPEG calls. That would let truncated files through with grey patches, which is exactly what the comment guards against. The handle API probably gives no reliable way to tell which warning fired. So I'm moving both functions to the plain libjpeg API with my own error manager. error_exit formats the library's message into a buffer and longjmps back. emit_message does the same for warnings (msg_level below 0), except when msg_code is JWRN_EXTRANEOUS_DATA. Trace messages at level 0 and above are simply dropped. The header read goes through the same path, so a stray byte in the header region no longer fails early either.

Using setjmp and longjmp in C++ needs care. The JpegDecompressor object owns cinfo and the error struct, and it is constructed before the setjmp, so its destructor still runs on the early return. No other object with a destructor sits between setjmp and the libjpeg calls. jpeg_destroy_decompress runs even if the longjmp happens before jpeg_create_decompress, which should be fine because cinfo starts zeroed. jpeg_error_mgr has to be the first member of JpegErrors so the pointer the library hands back can be cast to reach the jmp_buf and text. The turbojpeg_handle include goes away here. Whether anything else still needs it is worth checking.

On edge cases: stray bytes can sit before APP1, which holds the EXIF orientation. The render still has to rotate the photo, so whatever reads the orientation must cope with a gap after SOI. That code needs a look, and the test will catch it if it doesn't. Stray bytes must also never hide real damage. A file with stray bytes that is also cut short still has to fail with "Premature end of JPEG file", not succeed quietly. An RST marker pushed into the middle of the scan should fail with "Corrupt JPEG data: premature end of data segment".

For tests, I'll take a photo-like 40 by 24 image with EXIF orientation 6 and render it clean as the reference. I'll also render three variants: two bytes right after SOI before the APP1, two bytes before SOS, and that same file with one more byte before APP0. Each must succeed and decode to the same width and pixels. Small helpers will find a marker offset after SOI, find the midpoint of the entropy data between the end of the SOS header and EOI, and insert bytes at an offset.

The failure test renders the three damaged cases. It checks that the whole error equals the export lead text "Nao consegui abrir uma foto para exportacao: " followed by the library's message, and that no target file exists afterwards. That pins both the exception and the messages users see.